Signing out of GitHub in the app only forgets the tokens on this machine. The app's authorisation stays on the user's GitHub account, and the token stays valid until it expires. The relay has no way to withdraw an authorisation, and the client holds no client secret, so it cannot do this itself. I want the relay to accept a revoke request that names the access token and have GitHub delete the grant. The body must be checked as strictly as an exchange request, so malformed input gets a clear JSON error. Signing out should then mean that access is actually ended.

Today the only body this parser understands is an exchange request. parseExchangeRequest parses the bytes with QJsonDocument::fromJson. It rejects anything that is not valid JSON with "The body is not valid JSON." and anything that is not an object with "The body must be a JSON object." Then it walks the fields using firstUnknownKey, unknownFieldMessage and takeString. A revoke body needs exactly the same first step. Copying those lines would let the two endpoints drift apart in wording, so I am pulling them out into a parseObject helper that both parsers call. reject is currently typed to return std::optional<ExchangeRequest>. I am changing it to return std::nullopt_t so it converts into any optional: the exchange result, the QJsonObject, and now a QString token.

The new revoke parser accepts exactly one field, access_token. An unknown key is reported first, through the existing unknown-field message. A missing key gets its own message, "\"access_token\" is missing.". Present but empty or non-string values go through takeString, so they fail with the same reasons an exchange field would. The parser returns the bare token, because the relay only needs to forward it. Callers also need updating. The server gets a new route, and its POST, size and content-type checks are probably best shared with the exchange route. It also needs the grant endpoint URL built from the configured API address and client id. The app client posts to that route and treats both 204 and 404 as done. The emulator needs to answer the grant deletion.

Tests should cover the following. Invalid JSON and non-object bodies give the same messages for both parsers. An extra field is reported by name. A missing access_token gets the missing message. Empty and non-string tokens are rejected. A valid body returns the token unchanged. The exchange parser's existing cases should behave exactly as before.